When a batch of jobs runs on several threads, every prepared write scans each target folder for what an earlier cut-short write left behind and clears it. The output folder fills up with the run's own files, so that repeated scan ends up costing more than the write itself and slows the whole run. A run should clear each folder of leftovers only once, before its first write there. Leftovers from killed earlier runs must still be removed, and a folder whose clearing failed must be tried again on a later write.

At the moment `Prepare` keeps a local set of folders it has already cleared, but that set lives only for one call. For each regular target in a new folder it calls `ClearLeftovers` and fails with "cannot clear up after an earlier write that was cut short" if any problems come back. Both `WriteAll` and `PrepareWrite` go through it. The play runner calls `PrepareSheetFiles` once per job, on several threads, so every job rescans the same output folder. Within one run that rescan is not needed: anything that turns up in the folder after the first clear belongs to writers of this run that are still working, not to an interrupted earlier write. The rescan can also only get slower as the run adds its own files.

I plan a small shared object, `ClearedFolders`, with a mutex and a `QSet` of folders. Its `clearOnce` returns nothing for a folder it already holds. Otherwise it calls `ClearLeftovers` and records the folder only when there were no problems, so a failure is retried by the next write. I hold the lock across the clear, which keeps two threads from scanning the same folder at once. That serializes clears, but each folder is cleared once, so the cost is small. `Prepare` takes an optional pointer and falls back to `ClearLeftovers` when it is null. The local `cleared` set stays, so a single write still skips duplicate folders. `WriteAll` passes null. `PrepareWrite` and `PrepareSheetFiles` take a defaulted `ClearedFolders *`, which leaves existing callers as they are. `RunJobs` owns one instance and hands it through `PlayOne` by reference.

A global static cache would be simpler, but it would wrongly skip clearing across separate runs in one process, so the scope stays tied to a single run. For the test, I want to extend the kill test in the jobs suite: after killed runs, a full run must still leave no `.vexlo-*` hidden files in the folder, even though it scans only once.